The benchmark for the special-character conversion compares each direction against a plain copying pass over the same text. Today each side is timed in its own batch, one after the other. If the machine gets busy with other work partway through, one side suffers and the other does not, so the ratio between them swings from run to run. We want the comparison to hold steady on a loaded or shared machine, so a real change in the conversion's speed is not lost in noise.

Right now timeBest runs a single piece of work kRuns times, five in all, and keeps the fastest. main calls it four times: the conversion to entities, then the plain pass over the letters, then the conversion back to characters, then the plain pass over the entity text. The conversion and its yardstick are measured in separate stretches of time. Any background load that lands in one stretch and not the other skews the ratio. Taking the best of each only helps if at least one quiet run falls in each batch.

I'll replace timeBest with a function that takes both the work and the yardstick. In each iteration it runs the work, restarts the timer, then runs the yardstick. It returns the best of each as a pair, and main unpacks it with structured bindings. Interleaving means a slow spell hits both sides about equally. I'll also raise kRuns from 5 to 7, so each side has more chances at a quiet run. Pairing each work time with its own yardstick time and taking the best ratio is another option, but best-of-each stays closest to what is reported today. The round-trip check on letters.text and letters.count doesn't change. The conversion result is still written through the captured references.

The cost is that the yardstick now runs kRuns times next to each conversion, and the two now share caches. Each pass reads the same input, so I think that is fair. The entity conversion itself is also being reworked to measure first and then write into a string of its final length. This benchmark's ratio is what should show whether that helps, so it needs to be steady. The round-trip fatal check stays as the correctness guard.